Loading a stored skin spends more time than it should decoding its BMP pictures. Every picture is allocated and filled before the decoder overwrites every pixel. The per-pixel loop also picks the bit depth again for each pixel and re-reads packed bytes. In addition, callers that already hold the picture bytes as a view into an inflated archive have to copy them into a string just to decode them. The goal is faster picture decoding with the same results for every supported depth and the same "Bitmap image is not valid" errors, callable directly on a byte view.

Today fromBmp takes a const std::string&. It builds the result through the width/height constructor, which probably paints the picture white, and the pixels live in a std::vector<TColor>, whose resize zeroes elements anyway. Then it loops over every pixel of every row with a switch on bpp inside the inner loop. For 1- and 4-bit data it recomputes the byte index and shift for every pixel. None of that prefill is needed, because the decode writes each pixel exactly once.

I'll give the pixel vector an allocator that default-initialises trivial elements. Its construct(U*) uses placement new without a value, and it forwards every other construct call unchanged. Then a plain resize leaves the pixels unset. I'll expose the container type as Pixels, so pixels() returns a const Pixels&. Any caller that binds that to const std::vector<TColor>& needs a look.

Inside fromBmp I'll skip the filling constructor: set m_width, m_height and m_bitsPerPixel directly and resize to width×height. A per-row decoder with the switch outside the pixel loop reads each packed byte once. The 1-bit case walks bits 7 down to 0 and stops at width. The 4-bit case writes pairs and then handles an odd trailing high nibble. The 8-, 24- and 32-bit cases are straightforward. The le16/le32 helpers and fromBmp switch to std::string_view. Existing std::string callers still convert implicitly, and archive views can pass slices without copying.

The header checks stay as they are, including the offBits and stride×height bounds. So every byte the row decoder reads is covered before any pixel is written, and a rejected file never returns a half-filled picture. Tests should cover odd widths at 1 and 4 bpp, bottom-up versus top-down row order, and 24/32 bpp colour order. They should check that truncated files still raise the same message. Benchmarks that split inflating, picture decoding and INI parsing should show where the load time goes.